When `--batch` results are written with `--output` pointing at a symbolic link, the link gets replaced by a regular file. A single-chart save already keeps the link and rewrites the file it names. Batch output should do the same, so both kinds of save behave consistently.

writeFileAtomically already treats a symbolic link specially. It lstats the path, resolves a link with weakly_canonical, and recurses on the resolved file, so the link stays a link. AtomicFileSink::open is the batch path. It takes the requested path as it is, stores it in m_path, and the temporary file is then renamed over that path. That rename replaces the link node with a regular file. I don't want to copy the lstat and weakly_canonical logic into the sink. Instead I'll move it into a shared saveTargetOf, declared in AtomicFile.h. It returns the path unchanged if the path is not a link, or if resolution fails, as it would for a loop; in those cases the link itself gets replaced. writeFileAtomically recurses only when the target differs from the path. The sink resolves the target first and then runs its device, pipe and socket checks against the resolved file. The existing test writes through a link; I'll extend it so that a batch of one row is run through the same link. The test then checks that lstat still reports a link and that the pointed-to file's JSON shows Name "ANNA".